The function that runs the sandboxed picture helper is getting one more input, placed just before the result argument, so callers can hand extra per-call settings to the helper. The helper's sandbox tests still use the old argument list and no longer compile. They need to be brought in line while testing exactly what they test today: the time limit, refused hostile calls, no file access outside the font folders, and no terminal or secrets. None of these tests asks for any extra setting, so each should pass the empty or default value.

Every call to RunPictureHelper in these tests passes the helper path, a Tight(...) limit, the request bytes, PictureFormat::Wmf and then the LoadedPicture output. The signature now takes a new argument between the format and the output, so each call site needs a value in that slot. I don't yet know the details of the new parameter's type, so I'll look at its declaration before settling on the value to pass.

I can't rely on a default argument here, because the output reference stays last and a parameter before it can't be defaulted unless the order changes. Reordering would touch production callers for no real gain. Passing `{}` gives a value-initialized empty setting, which most likely means "nothing extra". That keeps these tests as they are: a hostile request is still refused inside the real helper, and the leave-group case is still stopped at the limit. One edge case: if RunPictureHelper has overloads, `{}` could be ambiguous. It could also pick the wrong one. I need to confirm it resolves to the intended function.

In the cases where the call used to wrap only because `out` spilled onto a second line, the extra argument now fits on one line, so I'll join them. In the terminal-and-secrets test the request literal already forces a break, so `{}` goes with the format on the continuation line. I should also search the rest of this file, and any other test sources, for calls to RunPictureHelper that I haven't updated yet, since every one of them will fail to build.

The assertions don't change, and they are what must keep holding. The leave-group case must finish with clock.elapsed() under 2500 and an error containing "took longer than 1 s". Each hostile call must give either name plus " refused" or "the WMF decoder was stopped by its sandbox". The font-folder test must give exactly the " refused" message. The terminal test's child must still write out.error back over the reply pipe. Passing the empty value and still getting these results shows the new input changes nothing when it is unused. A separate test that passes a non-empty value would belong with whatever feature motivates the parameter.